When a form is loaded at run time through QUiLoader, or in Designer's preview, the Olvar plugin still treats each control as if it were on the form editor's canvas. Controls come up in design mode, with user mode off and new-placement defaults applied. Loaded forms should get controls that behave exactly as if a program had created them in code.

ControlPlugin::createWidget builds the control by its registered type name and then always does the same thing. It fills in AmbientProperties with userMode false and the parent's font, or the application font when there is no parent, and it goes on to apply the new-placement defaults. QUiLoader and Designer's preview go through this same createWidget, so those controls also believe a designer hosts them. That is wrong there: for example, Calendar's setText throws OleError 387 while a designer hosts it.

The fix is to tell the form editor apart from everything else. QDesignerFormWindowInterface::findFormWindow(parent) finds a form window among the parent's ancestors, so I return the control as created, with no ambient setup, whenever it finds none. That also covers a null parent. The class comment needs to describe the two cases. A test should put a fake QDesignerFormWindowInterface subclass in the parent chain and check that userMode is false and the defaults are applied there. Without one, the control should keep its code-made state.